While a sweep is recording, a calculated quantity that fails keeps getting recomputed over every point on every tick. Examples are a SAVGOL window longer than the points so far, a derivative whose x stops changing partway through, or a formula naming a column the points lack. This makes long failing sweeps steadily more expensive even though nothing has changed. A failing quantity should cost only what the new points cost, and nothing when more points cannot help. It must still report the same failure, and compute once it can, exactly as a full recomputation would. The quantities beside it must carry on normally.

Today a ColumnFormula remembers, in lastCount_, only the points of the last evaluation that succeeded. Its firstChanged treats a failed last evaluation as "compute everything again". So a quantity that fails once is evaluated over all points on every update for as long as it keeps failing. On the Quantities side, compute builds a fresh ColumnFormula for every definition and compiles it each time. A formula that cannot compile because it names a column the points do not have is therefore parsed and rejected again on every tick, although nothing about it can change until the definitions or the column names do.

Two causes need fixing. In ColumnFormula I want to separate the count of points the last evaluation saw, failed or not, from the count of results in out that are valid for them. A failed evaluation should keep whatever its series calls already computed before the failure. Then the next evaluateChanged over grown columns only extends those series by the new points. This covers a window that is still too long, or a derivative over the same run of equal x. To do that, plan has to say per stage where each call's y, x and results start, and where the outer formula starts, instead of a single vector. In Quantities the State should remember the names the formulas were compiled over. When the names match and the definition count is unchanged, the compiled formulas are moved over rather than rebuilt. This covers ones that failed to compile, which then stay uncompiled without being retried.

I could simply stop evaluating a failed quantity until the count passes some threshold. That would be wrong for the derivative case, where no threshold exists. It would also risk reporting something different from what a full compute reports. Keeping partial series results is what the code already does for successful incremental evaluation, so extending it to failures is the consistent route.

Several edge cases come up. A quantity that uses a failed one is skipped, and its formula must hold nothing, so the State needs a skipped flag. Otherwise it would later compute incrementally from stale inputs. For a failed definition, firstChanged should report the points' count, so a drawing has nothing to redraw. A tick with no new points should cost nothing at all. Changing the definitions through set must reset everything, including the cost counter. The old anyFailed flag goes away, because failure no longer forces the full path.

For tests I need a way to observe cost. I will add a values-computed counter on ColumnFormula and on Quantities, for tests. The existing recording test only compares the number of failures with a fresh compute. It should compare name, message and place of each failure, since incremental failures must read exactly like full ones. I will pull that comparison into a helper.

The new test runs three rows. The first is a SAVGOL with window 301 plus a dependent 2*g. The second is ABL over MIN(T;3), which fails once T reaches 3. The third names a column the points lack. Each row sits beside an independent A*B. The points grow in steps that cross 301, and one step repeats 311 with no growth. After each step the failures and columns must match a fresh full compute. Whenever the first definition fails past the first step, the cost must stay within twice the points added: the argument's new values plus A*B's. I also check that each row computes and fails at least once where expected.